The CSV import dialog guesses a file's text encoding, its delimiter and whether the first line is a header, but it shows none of these and offers no way to correct them. When a guess is wrong, say a Big5 statement read as UTF-8 or a header treated as data, the preview is garbled and the person is stuck. The dialog should show what it detected, including whether dates are in ROC (民國) or Western years, and let the person override each guess. The preview should refresh immediately.

Right now the top row of the form has only the path field and the Browse and Read buttons. Detection happens somewhere underneath, and the header guess is kept in hasHeader_ without ever being shown. I'm adding a second row under the file row, inside a vertical layout that takes the same grid cell. It holds an encoding combo (UTF-8, UTF-16, Big5/950), a delimiter combo (comma, semicolon, tab), a header-row checkbox and a label describing the date form. Each control gets an object name (kEncoding, kDelimiter, kHeaderRow, kDateForm) so tests can find it. Any change to one of them goes to a single onReadingChanged handler, which re-reads the file. The part of the old read path that fills the column boxes probably needs to move into a loadColumns helper so both paths can reuse it.

The date label comes from scanning rows for the first cell that statementvalues::parseDate accepts. A year of fewer than four digits counts as ROC. Before checking, I apply NFKC so full-width digits count correctly. If no cell parses, the label says no date was found. The test should pin down several things. The label shows the ROC form. The encoding combo shows the detected Big5. Unticking the header makes the header a fifth, unreadable row. Switching to UTF-8 garbles the memo, and switching back restores it, with the header guess ticked again.